Sending the initialisation message from the communication-initialisation window holds the click handler until the reply arrives or the wait ends. The send should return at once, with the reply handled when it comes, as the exchange session and device runs are meant to handle theirs. Callers also need a way to ask whether the window still waits for a reply.

Today SendButton_Click builds a ReplyTransaction request for the 49-byte init frame and calls m_send.run with a callback for the send count. The whole outcome switch sits inside that one call, so the wait probably runs nested inside the handler, with clicks and closing handled from within it. I want frmInit to hold the shared BridgeSteps instead. The click calls sendInit(PubType::InitMessage) and returns. The written signal updates the status panel and the send count in onSent. initEnded runs the outcome switch in onReplyEnded, whose result carries the transaction, the reply as an InitBlock and a verdict that judgeReply now takes rather than works out itself.

Because the wait no longer blocks, 清除 can enable the send button again mid-wait. The click therefore calls abandon() first, and the new send replaces the wait, with bytes already received counting towards the new reply. An Abandoned outcome leaves the window untouched. awaitingReply() exposes isBusy(), probably for close handling. Tests should pin down a reply that arrives after the handler returns, the count rising once per write, a resend during a wait, and WriteRefused showing the error box.